The forms test suite is repeating itself. Pressing a dialog button, and picking an entry in the data-source chooser, are written out again in several test files. The application test also drives the main window's Clarke 1880 to WGS84 transform and the town-survey-mark import, which the main-menu tests largely cover as well. That overlap makes the suite slower to read and harder to change, and one behaviour change breaks several tests at once. I want each behaviour pinned in one place and the small dialog helpers shared, with no loss of real coverage.

Today this application test file covers the application object, the installation folder and the Qt user interface. It also has a test, CommandsOfTheMainWindowRunThroughTheModel, that builds a TfrmMain with a TfrmImportFileFormat and shows it. That test runs TransformClarke1880toWGS84 through nested modal answers for the chooser, the shapefile dialog and the Project Parameters dialog. It then runs ImportTownSurveyMarks with the comma-delimited radio button picked. Its asserts cover the record set being closed after cancel, the count of the file dialogs and the title of the second, and the format dialog keeping its choice. Because of that one test, the file pulls in FormMain, FormImportFileFormat, Project and QRadioButton.

The cause is duplication. Those window commands are driven elsewhere: the main-menu test in another file is described as running every import and the manager from the main menu, and another suite runs the Clarke 1880 to WGS84 command as the File menu does. So this test mostly repeats those paths. The other copy is the button click. At least one other file defines a free Press function and another defines a static Press. Two fixtures define their own Choose helper that sets cmbDataSource and clicks btnOk. Every copy is the same QTest::mouseClick on a named QPushButton child.

I will delete the main-window test here and trim the header comment and includes to match. The UI test's chooser answer then becomes a single Press call on "btnOk". Press and Choose probably belong in the shared forms test support, and I need to check that this header provides them before the local copies go. The other route would be to make the duplicate test smaller and keep it here, but then this file keeps depending on the main form for coverage that the main-menu tests already have, so I prefer to remove it. In the same spirit, the import-window data-source test that overlaps the main-menu test moves its label checks and read-only expectation into the main-menu one. The "Twice" email test loses its second run. The data-source tests drop casts that the table-driven loop already covers, drop quoting cases that belong to the engine, and use dynamic_cast where the concrete type is an assertion.

Some things need care. The chooser title check in one of the removed Choose helpers, "RecordSet DataSource", must survive somewhere, since the shared helper may not assert it. The other Choose allowed an empty next callback, so the shared one must handle that too. This file still needs QEvent and the data-source and import headers for its remaining tests. RemoveDataSourceDialogs must still run at the end of the UI test.

Nothing new needs pinning here. The remaining UI test should still show that the shapefile source comes back non-null and writable. The main-menu test should now carry the checks I moved into it: settings.ReadOnly is true, and the two filename labels read "clarke 1880 datasource" and "wgs`84 datasource" before accepting 20 points at origin 29. I will also confirm that the format-dialog persistence and the file-dialog title for the comma-delimited import are still asserted in another test, since those checks leave with the removed test.